When Pairhound is started with an option it does not know, it refuses to start and explains why only on standard error. A user who starts it from a desktop launcher never sees that text: the program just fails to appear. When the session would have shown its window, the same explanation should also appear in an error box. Unattended runs that write a report must not show a box and should keep reporting on standard error only.

Today an unknown option makes startup fail with status 2 and prints one line on standard error: "geminor: " followed by the message naming the option and the accepted ones (-project, -html, -csv, -xml, -date, -exit). That works from a terminal or a script, but a launcher throws standard error away. I want to keep that line exactly as it is and, only for a session that would show its window, also show the same text in a critical message box. I do not want to replace standard error with the box, because scripts and terminal users rely on it.

The hard part is deciding whether the session is unattended. A report option such as -csv makes it unattended whether or not -exit is also given, so -exit cannot be the test. In every case the unknown option comes last, after any -project and report option. The decision should therefore rest on the report options, not on whether parsing stopped early. It probably makes sense to send the box through CUserPrompts, so that its unattended setting suppresses the box by itself. I still need to check where that setting is switched on during startup.

The test runs four cases: a bare window session, a window session with a project, and an unattended run with and without -exit. For each case it checks that Start returns false, that the startup status is 2, and that standard error holds exactly the one prefixed line. For window sessions it expects exactly one box, with the Critical icon and the same text. For unattended runs it expects no box. Between cases the test clears the recorded prompts, resets the app, and turns the unattended setting off, so no case leaks state into the next.